The same ASCII-only lowercase helper is copied into several source files as a local LowerAscii. Some other places use the locale-sensitive std::tolower instead. Case-insensitive comparison of paths, options and names should behave the same everywhere and come from one shared place. That way a fix or a change in behaviour happens once, not in every copy.

In this file an anonymous-namespace LowerAscii maps 'A' to 'Z' to lower case and leaves every other character alone. EqualNoCase and StartsWithNoCase use it to compare path text. The same function body sits in the packlib record code, the game-location code, the file search code and the INI document. Other spots call std::tolower, which can depend on the locale. I want one shared header, platform/ascii.h, with a qm::LowerAscii and its related helpers, so every caller folds case the same ASCII-only way.

Here I only drop the local copy, include the header and call qm::LowerAscii explicitly. The explicit qualification is needed because this code sits in another namespace, and it avoids any clash with a leftover local copy elsewhere. I keep EqualNoCase and StartsWithNoCase as they are. StartsWithNoCase relies on the string end not matching any prefix character, and EqualNoCase compares a fixed length, so neither fits a plain whole-string equality. A test should pin down that upper and lower ASCII letters compare equal, and that bytes outside A to Z, including bytes with the high bit set, are compared unchanged.